Every frequency in a sweep is computed by the engine today, so a long sweep is slow. Adaptive sampling that fills the sweep from a few engine points by a checked interpolation is becoming the default. Users need a command-line switch, --sweep-mode adaptive|exact, to choose the sampling or to insist on every point from the engine.

The option table already has --sweep, which fills the FROM:TO:POINTS fields of p.invocation.check, and --segments-per-gap. CheckOptions is gaining a sweepMode field that defaults to SweepMode::Adaptive, and the check can then run the engine at a handful of rows and fill the others from a rational interpolant checked at held-out rows. Nothing on the command line can set that field yet. Someone who wants every row from the engine, to compare results or because they doubt the interpolant, has no way to ask for it.

I'll add a --sweep-mode entry with the value text "adaptive|exact". It maps the two words onto nec::SweepMode and throws UsageError for anything else, matching how other options reject bad values. I'll file it under kCheck rather than kModel, because it changes how the sweep is computed and not the loop model. The help text should say adaptive is the default. A test should pin down that both words parse to the right mode, that another word is rejected with the usage message, and that adaptive is used when the flag is left off.